ClusterExtra is heavy because every instance carries a wide colour sum and an optional remainder-when-emptied, yet few clusters need either. A photograph has tens of thousands of extras. Released extras are never reused. Memory use should drop, and the drawn result must not change.

Today ClusterExtra holds the layered total, a wide_sum, the holes, the emitted flag and an optional remainder_when_emptied. So every extra pays for two colour totals that only large clusters, or emitted clusters later merged away, ever use. In absorb, when an emitted cluster is merged away, I write remainder_when_emptied straight into extras[from_extra - 1]. Otherwise I reset the slot to ClusterExtra{}, and nothing reuses that slot. I am moving the rare fields into maps keyed by extra number inside ClusterBooks. I am adding a free list of extra numbers, so absorb goes through set_remainder_when_emptied and release_extra and no longer touches the vector.

Going through release_extra matters. A plain reset would leave stale entries in the wide sums and emptied remainders under a number that extra_of may hand out again. Any code that still reads or writes extras[...].wide_sum or remainder_when_emptied directly needs a look, such as finish() and add_wide. Tests should pin down three things. An emitted cluster that is merged away still draws with its saved remainder. A wide cluster's sum survives. An extra number freed and reused carries no leftover wide sum or remainder.